Release notes come from the release answer and are rendered from Markdown into text for a dialog. An answer can hold up to 4 MiB of notes. Deeply nested list markers also produce far more text than they take up in the input. Today nothing bounds either the input the parser reads or the text handed to the dialog, so a hostile or broken answer can make the renderer do a lot of work and return an enormous string.

Both the input and the output should stop at a fixed bound. The cut should fall at a line end, or at a whole character when the text is one long line. Notes of an ordinary size must still come through whole.

Right now render_notes passes the whole markdown to cmark_parse_document. It then walks every iterator event and appends indentation and markers to out with no limit. The parser's nodes grow with what it is given, and nested list markers each add indentation to the output, so the output can be much larger than the input. I'll use max_notes_bytes as the single bound. Input longer than that is cut before parsing. The iteration loop stops once out exceeds the bound. Afterwards, out is trimmed back to the bound.

I want one helper, bounded_end, that picks the cut point for both input and output. It looks for the last '\n' at or before max_notes_bytes. If there is none, or it falls before half the bound, it cuts at max_notes_bytes instead and steps back over UTF-8 continuation bytes, so no half character is left. The half-bound floor matters because one long line shouldn't shrink to almost nothing. A single list nested two million deep is the awkward case. Cut input leaves one huge line of "- " pairs, and it probably renders to little, so I won't require it to fill the bound. I'll only require it to stay under.

The test should feed about 4 MiB of four kinds of input: deep nesting on one line, many lines nested 18 deep, many short items, and one long line of two-byte letters. For each, it checks that events stay within 4 × max_notes_bytes and the output within max_notes_bytes. The cases that fill must reach at least half the bound. Their last line must be a whole item ("-", "- x" or "- item"), or for the letters, a prefix of the input of even length. Finally, 30000 short items must render whole, which shows ordinary notes are untouched.